The version-sheet check in the studio view tests is wordier than the tests around it. It spends two assertions and a long comment on "one title bar, the panel's own", and it parses the xprop output for _MOTIF_WM_HINTS in several steps. I want it shorter and in line with the rest of the suite, which is being tightened the same way. It must still check exactly the same things, so the sheet's single-title-bar promise stays covered on X11.

Today versionSheetFollowsFlag waits for the sheet to be exposed, then in a separate assertion checks that its closeButton is visible. On xcb it runs xprop for the window's _MOTIF_WM_HINTS, takes the text after '=', trims it, and splits it on ", ". It then requires at least three fields, the decorations bit (2) set in the flags field, and a decorations field of zero. None of that logic is wrong. It is spread over more lines than the claim needs, and the comment explains at length what a short note and the CTest name prefix tst_mainzulstudioview_* can say. I will fold the exposure and close-button checks into one QVERIFY. I will shorten the comment to say that X11 window managers are asked for no decoration. I will label the fields once as flags, functions, decorations.

For the parsing, I will split the section on a plain ',' and drop the trim. The pieces then keep a leading space, and the last may keep a trailing newline. I rely on QString::toUInt with base 16 ignoring that surrounding whitespace, and that needs a check before I depend on it. If it did not, the conversions would fail to zero and the flags test would fail loudly rather than pass by mistake. The failure message will print the fields joined back with ','. The size check of at least three fields stays, so short or missing output still fails instead of indexing out of range.